The table-driven hook test for room 20004 cannot check that an object shows up briefly while a line is being said. It only reads each object's visible flag once: either at the frame the line appears in the journal, or at the end. For the case with text 9327, object 0x20918 should end hidden but appear at some point during the line. Today that transient showing goes unchecked, so a regression where it never appears would pass.

Right now each HookCase lists `visible` pairs. For cases with held objects, the test installs an `everyFrame` callback. That callback snapshots `visibleFlag` into `asSaid` once, when the "line text:line" entry first appears in the journal. Otherwise the flag is read after the run. Neither reading catches an object that turns on and then off again during the line. For the 9327 case, 0x20918 is expected false at the checkpoint, and that alone doesn't prove the hook ever showed it. I could add a third state to `visible`, but that would mix two meanings in one map. A separate per-case field is clearer: `seenShown`, a vector of ids that must be visible on at least one frame. It defaults to empty, so the other cases keep working unchanged.

Inside the existing `everyFrame` lambda, I sample `Visible(id)` for each listed id on every frame. This must happen before the early return that guards the `asSaid` snapshot, otherwise sampling would stop once the line is logged. The results go into a `std::set` created per case, so nothing leaks between iterations. After the run I expect each id's count to be 1. One edge case: sampling only happens in the held branch, because `everyFrame` is only set there. So `seenShown` is only meaningful for held cases, which the 9327 case is (it uses `kAllHeld`). The file probably needs a `<set>` include if one isn't already there.